The window tests only run against a copy of an empty database file. They should also be able to run against an empty schema on a test server, so the windows get exercised on the server-backed setup as well. The header comments should describe both.

Today the header says every window test gets a private program folder with a copy of the empty database file, plus the three long-lived modules open on it, as start-up leaves them. kopiuj_pusta_baze writes that copy to a path. The copy is made once per run because making one hashes a password, which is slow on purpose. That stays true for the file case. The new need is for the fixture to work against a schema on the test server too. I am putting the details of choosing between file and server in bazatestowa.h rather than in this header, so the fixture comment only says "a file, or a schema on the test server" and points there.

kopiuj_pusta_baze keeps its signature and its file-only meaning. Its comment now says "database file" so nobody expects it to prepare a server schema. The fixture setup code probably needs a branch that skips the file copy and points the modules at the prepared schema. A test should check that the three modules open and work in both modes, and that each test's schema starts empty.